The all-or-nothing test for the card number change injects database faults too early. They can fire while A1's card or the number-change window is still opening, before "修改" is pressed. So many runs never reach the renumbering they are meant to check. The test should hit only the renumbering itself. It should also insist that every outcome, success or failure, is reported to the user.

Today `change` sets `still_open_` to true up front, "also when the window never opens", because a fault armed on sqlca can fire during the card or window setup. The `after_run` check then treats "no messages at all" the same as a failure that leaves the window open. That is too lenient in two ways. A fault during setup counts as a pass without the renumbering ever running. A silent failure also passes, because `done` is just false. I want faults held back until the user has typed the number and answered the question, released right before `cb_1->click()`. The card-save test gets the same treatment before `cb_save->click()`, so the helper is probably shared in `fa_test`.

With faults held back, the window should always open, so the up-front `still_open_ = true` no longer earns its place. I still need to check how `still_open_` starts out. In `after_run` I require a non-empty message list, since any failure must be told. Then "更改完成" as the last message must match the window being closed. I include the last message in the failure output so an unexpected one is easy to read.